Every TThread makes its OS thread in the constructor and blocks there until that thread reports its id. Start or Resume then only wakes the waiting thread. So each object costs a thread creation plus two hand-overs before any work runs. Objects that are deleted unstarted still create and join a thread. This weighs on designs that start a new thread per request.

The OS thread should come into being only when the thread is started, or when someone first asks for ThreadID or Handle. Everything that works today must keep working:
- a priority set before the start,
- WaitFor,
- StopAndWait,
- deletion before start,
- threads that free themselves.

Today the constructor starts `std::thread(&TThread::Run, state_)` into the `thread_` member. It stores the native handle and waits on the condition variable until Run has written `tid`. Run then parks until `started`. Start and Resume set flags and notify. The destructor joins `thread_`, or detaches it when it runs on that thread itself. `alive` starts true because the thread always exists. SetPriority calls setpriority on the live tid. So the id and priority work from construction on, but at the price of an eager thread and a blocking construction step.

I want Start, Resume and StopAndWait to be the point of creation. Each marks `launched` under the lock, and only the first caller to do so creates the thread. ThreadID and Handle make the thread early through a waiting launch, and then wait for the tid. The thread made that way parks until Start as before.

The hard part is self-freeing threads. After a FreeOnTerminate thread is started, it may delete the object, even the whole state's owner, before the launching call has returned. So the launcher must read nothing of the object. It must not write a `thread_` member either. The std::thread therefore has to live in the shared State, handed in under the lock with a `handedIn` flag. If the object is destroyed on its own thread before the hand-in, the destructor cannot detach anything yet. It sets `detachSelf`, and the launcher detaches instead of storing. Whoever holds the std::thread last lets it go.

The own-thread checks in the destructor and WaitFor compared against `thread_.get_id()`. I replace that with a thread_local pointer to the running State, set at the top of Run. That pointer is valid even before the hand-in.

Priority is the other behaviour that changes. Before the start there is no tid, so `alive` must begin false, and SetPriority then only records the level. Run applies a non-normal level itself, under the lock, right after taking its tid and setting `alive`. That happens before it waits or calls Execute. I prefer this to having Start call setpriority after creating the thread. Doing it from Start would race: Execute could already be running at the default level. Since SetPriority and Run both take the lock, a level is either applied by Run or applied live, never lost.

The edge cases follow from these rules:
- **Creation throws.** Launch still sets `handedIn` and notifies, then rethrows, so a destructor waiting for the hand-in cannot hang.
- **Never launched.** The destructor returns at once, since there is nothing to join.
- **Launched but not yet handed in.** The destructor waits for `handedIn`, moves the thread out, and joins it. On the UI thread it keeps the existing hand-over pumping.
- **StopAndWait on an unstarted thread.** It now launches one so the thread runs through its exit path. The destructor already sets `started` and `terminated` so that such a thread leaves without Execute.

Beyond this file, the header needs the `thread_` member removed and the two private helpers declared. Its opening comment also has to describe the new lifetime.

For tests, I add one that sets tpLowest, starts without asking for the id first, and checks three things: the nice value seen inside Execute matches NiceOfPriority(tpLowest), WaitFor returns 7, and the tid seen inside equals ThreadID. The existing tests, such as a thread deleted before it started never running, and the suspended-thread priority case that goes through ThreadID, should keep passing. They cover the never-launched path and the early-launch path.